When opening an image fails, the About dialog shows only a bare status code and its generic text. For example, "bad parameter" is given when the plug-in cannot tell what kind of file it was handed. The same happens when the system will not open the file, when a wavelet file is cut short, when a JPEG 2000 reader refuses the file, and when a web page is refused local file access. Users and support cannot tell why the open failed. The dialog should show the specific cause in words next to the status wherever the failure knows one, and show only the status text when it does not.

Today the controller keeps only a status code. `note` stores any non-OK status into the atomic `m_lastStatus`. `NoteFailure` lets a face (the ActiveX plug-in) record a status it found itself, and `lastStatus()` is all the About query gets. The open path already knows more than that: the type selection knows what the URL and MIME type look like, and the format contexts can now say why a reader refused the file. That knowledge is lost when it collapses into `VX_ERR_BAD_PARAM` or a reader code.

I'll keep a string beside the status and set the two together under a mutex. `m_lastStatus` stays atomic because worker threads write it on a failed tile decode. A plain `note(status)` from such a thread replaces the words with an empty string. A worker thread could instead overwrite the status on its own path without the words. To handle that, I record which status the words were written for, `m_lastWordsStatus`. The reader hands the words out only while that still equals the current `m_lastStatus`, and otherwise returns an empty string so the status text stands alone. The reader also returns the status it compared against, in one locked step, so the About query cannot pair words from one failure with the status of another. I considered making the status itself mutex-guarded, but that would change a field other code reads atomically; a failed tile decode that goes through `note` takes the lock in `noteWords` either way. A second copy of the status guarding the words is cheaper.

`note` now routes through `noteWords` with empty words. `NoteFailure` gains an optional words argument so the plug-in can explain its local-file refusal. `BaseController::OpenImage` records its own words. `WinController::OpenImage` must therefore stop calling `keep` again on the returned status. A second store there would go through `note`, which empties the words.

Tests should pin down four things. A refused open reports its words together with its status. A later failure with no words clears the earlier words. A status change made behind the words' back yields empty words. OK never overwrites a stored failure.